The same small ASCII helpers are written out again in several places: upper-casing a-z while keeping every other byte, checking that a string is non-empty and all ASCII digits, pulling the digits out of a field, and splitting on spaces. The foreign-city guard has its own copies, the postcode/place builder has its own, and the address retry code has one too. These copies can drift apart, and a fix in one will miss the others. I want a single shared version of each, used everywhere, with behaviour unchanged: region codes, postcodes and header matching should still come out exactly as they do now.

In this file, the anonymous namespace defines upper_ascii, which copies its input and maps a-z to A-Z, and is_ascii_digits, which is true only for a non-empty string made entirely of '0'..'9'. upper_ascii is used in many places. It turns lexicon words into codes in word_set and codes_of. It checks the first trailing token against regions in followed_by_region_only. It collects named_regions from tokens, from state lookups and from mentions promoted to RegionQualifier. It also compares the top hit's state code. is_ascii_digits only serves followed_by_region_only, which decides that "region then postcode digits" still names the town.

Neither helper is specific to the guard. Byte for byte, the same upper-casing loop sits in the builder as upper, and inline in region_codes. The same digits check sits in the address code as all_ascii_digits, in the same file as digits_of. The builder also keeps a private words that splits on single spaces. The text utility namespace already has words, so that is the natural home. I will add ascii_upper and all_ascii_digits to the text namespace, with header comments saying exactly what they promise: non-empty and ASCII digits only; a-z upper-cased and every other byte kept. digits_of fits better next to is_postcode_field as ascii_digits, because is_postcode_field already gathers digits with the same loop and can call the new helper instead.

I could keep one of the local copies and export it from its current file. But the guard, the builder and the address code would then depend on each other for a trivial string function, which is the wrong direction. A small text module that everything already includes is cleaner. I also thought about using std::toupper, but it depends on locale and takes int arguments that are unsafe for negative chars. These strings carry UTF-8 bytes, and region codes must only ever fold a-z. So the explicit range check stays.

For the edge cases, the point is that every replacement must behave identically. ascii_upper must leave bytes of 0x80 and above and all non-letters untouched. That matters for the UTF-8 BOM check the builder runs after upper-casing the first header field. all_ascii_digits must still return false for an empty string. Otherwise followed_by_region_only would change meaning for trailing empty tokens, though tokens_of probably never yields any. The builder's words skipped empty runs between spaces. I need to confirm that text::words, which is documented for normalised text, gives the same pieces for norm::normalize output; that is probably true, but it needs a look. ascii_digits keeps digits in order and drops everything else, just like digits_of.

In this file, every call to upper_ascii and is_ascii_digits becomes a call to the text:: version. Both local definitions go away, and one long named_regions.insert line gets rewrapped. The file probably already includes the text header, since tokens_of and split_white are close by; I'll check. In the other files, the builder's upper and words, the address file's all_ascii_digits and digits_of, and the inline loop in region_codes all switch to the shared helpers. The address file keeps its local ascii_digit, because other code there still uses it.

For tests, ascii_upper should leave mixed input like "by" → "BY" correct and pass non-ASCII bytes through unchanged. all_ascii_digits should be false for "", true for "12345", and false for "12a". ascii_digits("12-345") should be "12345". Beyond that, the existing guard tests, for example "ortsteil neustadt by 12345", should still pass, along with the postcode retry tests for variants 7 to 9 and region code derivation.